When a host has a 4G FC HBA of device 0x17, its second PCI function is refused by the library's info query. Adapter placement then probably treats it as an error and breaks the whole host. Instead, that function should simply be left out, and the NIC and the other HBA function should still work.

Today xell_ioc_get_info fetches the attributes and, for device_id 0x17 with pcifn 1, returns XEL_STATUS_FAILED without copying anything. The test lives inline there. xell_adapter_place_ioc fills in pcifn_id, vendor_id and device_id, then calls get_info and handles any non-OK status as a failure. So one deliberately hidden function probably takes down placement for everything else. I will move the test into a shared predicate, xell_ioc_is_unreported, declared in the header. Placement can then ask it first and return true before querying info. I considered having placement treat FAILED as "skip", but that would also hide real driver or transport failures. Changing get_info's return contract would affect other callers.

The rule itself stays exact. Function 0 of device 0x17 is still reported, and function 1 of other devices is unaffected. The header comments move to the declarations, and get_info's comment states that it copies nothing and fails. For testing, I will add a "mixed" simulator preset with a two-port NIC and a two-port 0x17 HBA, and add it to the preset list in the unknown-preset error message. A test should pin down three things: placement succeeds, the NIC and HBA function 0 appear, and function 1 is omitted.